The command-line option tests for the board simulator are not laid out the way the project's formatter would lay them out. Some test-case entries run past the column limit, others are wrapped by hand in ways the formatter would change, and a short test body is spread over three lines where one would do. Anyone who runs the formatter over the tests gets a pile of unrelated layout churn mixed into their real edits. I want this file to match the formatter's output exactly, with no change to what any test checks or to the names of the test cases.

The file holds the parameterised option tests. ValidOptions and InvalidOptions build their cases with ValidCase and InvalidCase brace lists, each holding a name, an argument list and either a checking lambda or an expected error string. Someone wrapped these by hand. A few put the name and arguments on one line and the lambda or message on the next. CorruptEcho, RefuseChunkLast and SilentFive sit on a single line that is too long. The formatter would handle none of them that way. The single-statement TEST_P for AreRejectedWithAReason is split over three lines even though it fits on one, and the option list in UsageDescribesEveryOption is packed to a width the formatter would not pick.

The cause is that the file was edited without being run through the configured formatter. Nothing is wrong in behaviour. The cost is churn: the next person to format the file picks up all of this in their own change. I could wrap a few entries by hand, or fence the tables off from formatting, but hand-wrapping drifts again and fencing leaves the tables as the one odd block in the tree. I will just accept what the formatter produces.

Knowing what it will do keeps me from being surprised. A brace initialiser too long for one line gets one element per line, aligned under the first. So most multi-line ValidCase and InvalidCase entries end up with the name, the argument list and the lambda or message each on its own line. Where the whole entry fits once it is broken after the opening brace, as with CorruptEcho and SilentFive, it moves to the next line with a hanging indent. Entries that already fit, such as Com, Drip, ComNegative and DripEmpty, stay as they are. The short TEST_P body joins onto one line. The range-for over the string list breaks after the colon and packs the strings more tightly. The lambdas' inner bodies, such as the long boolean chains in None and SilentRepeated, keep their wrapping.

The same formatting pass probably reaches other files as well, and they should go in together so that the formatter has nothing left to change anywhere. That likely includes the serial transport tests, whose include block gets regrouped; the settings-file tests, whose switch cases get unfolded; the hex file dialog test; and the header declaring BoardFaults, whose trailing comments need realigning. I will check each against the formatter rather than assume it is clean. None of those edits should touch logic either.

The main risk is an accidental change to meaning while moving text around. That could be a dropped argument in a brace list, a changed message string, or a changed case name. The names matter because the name generator returns info.param.name, and those names are the identifiers the suite reports. I will compare each case's name, arguments and expected text before and after. The lambdas must keep the same conditions: for example, ShortRegistersHighest still checks 9u, and RefuseChunkPastEnd still expects the "from 1 to 128" message.

No new test is needed. The existing suites are the check: ValidOptions, InvalidOptions, HelpIsRecognisedAnywhere and UsageDescribesEveryOption should produce the same cases under the same names and pass as before. On top of that, running the formatter over the file again should leave it untouched, which shows the layout has settled.